The main window's layout, texts and title logic live inside the Qt code, mixed into one global namespace. I want that data kept independent of Qt, so it can be reused and tested alone. The Qt window code should sit in its own `app` namespace. Tests and the benchmarks must follow that.

Today TF_Princ, RadioGroup and the global F_Princ sit in the global namespace. The window builder hard-codes each control's name, text and rectangle in Qt calls, and main builds the title from ApplicationTitle taking a QString. I am moving that data into a Qt-free window layer. Its controls are looked up by id, and its title function works on std::string. The Qt classes go into namespace app so their names stay apart from that window layer. Two names are also tied to the code. In main, `window` now names the layer's namespace, so main's local variable becomes `form` to keep `window::ApplicationTitle` unambiguous. I also keep the old hard-coded values identical through the new tables.

This file holds the table of ways to close the window. Its function pointer type and both lambdas take TF_Princ&, which no longer resolves unqualified. So it needs app::TF_Princ. Here the lambda parameter named `window` is local and does not clash. The same qualification is needed in the locale, error-report and window tests and in the benchmarks. The existing tests should still pass unchanged in substance. Stored geometry, Jeu1 checked first and item texts Jeu1 and Jeu2 must come out as before. Both close paths, the Quitter button and the window system's close, must still shut the window.